The output options of caliprog-cli's convert and receive can only write to named files. They cannot write a transfer to standard output for piping. A save failure gives one undifferentiated result, and messages do not name the transfer they concern. The tool should accept "-" as standard output for --txt, --csv, --raw or --xlsx, with at most one going there. It should give distinct exit codes for data that does not fit in a workbook and for files that cannot be written. Its messages should name the source transfer.

Today the header exposes three functions: OutputOptionNames, which feeds each command's hand-rolled ParseOptions call; OutputRequests, which reads an Options value; and SaveOutputs, which reports through a bare QTextStream. The commands are moving to QCommandLineParser, and message output is moving to a Console with a quiet mode. So OutputRequests should take the parser line, the command as a QString, a StandardStreams and a Console. The option-name list goes away, since the parser declares the options. "-" means standard output. If two outputs ask for it, OutputRequests refuses with a message rather than interleaving formats. The inventory command uses a similar check through OneStandardOutput.

SaveOutputs gains a source name so messages can say which transfer was refused or failed. It should return 1 for a refused transfer or data that does not fit in a workbook, and 2 for a write failure. I split out SaveFailureExitCode so other commands can map a SaveFailure the same way. Tests should pin down "-" producing output on stdout, the refusal of two "-" outputs, a missing file name, no outputs asked for, and exit codes 1 and 2 for the two failure kinds.